The account part of the schema says nothing about segments. Accounts, directories and the person/cardholder/visitor/directory-to-account associations have no stated rule for which segment a row belongs to. So segment-aware code cannot decide, for these classes, which rows a caller may see or change. Every account class needs an explicit answer. Rows that hang off a person or an account should follow that parent's segment. Directories should be marked as shared across all segments, with a short reason. The rest of the schema is getting the same treatment, and accounts should not be the gap.

Right now the account declarations cover the class and its mapper, class-wide attributes like "read" and "noedit", the properties with their table and column bindings, the reference properties on the association classes, and the DirectoryID named record. None of it says how a row relates to a segment. The badge and segment schemas are getting segment declarations alongside this, and the test classes now declare their segment source too. So segment resolution probably expects every registered class to answer the question, and the account classes are currently silent.

Bnt_Account maps to CARDHOLDER_ACCOUNT and has a PersonID. An account is really a person's login, so it should take its segment from Bnt_Person through PersonID, keyed on the person's ID. I prefer that to giving it a segment column of its own. The table probably has none, and a copied column could drift from the owner's. Following the person also matches how the badge side ties Bnt_Badge to Bnt_Person through EMPID. I still need to check how the resolver treats an account whose PersonID is empty.

Bnt_Directory is different. A directory such as an LDAP source or Windows domain serves every segment, so binding it to one would be wrong. I mark it as not segmented and give the reason in words: a directory of accounts serves the persons and users of every segment. That matches how Bnt_BadgeStatus is treated as a fixed catalogue.

The association classes follow their references. Bnt_PersonAccount belongs to Bnt_Person through Person and to Bnt_Account through Account. Bnt_CardholderAccount and Bnt_VisitorAccount derive from it but narrow the Person reference to Bnt_Cardholder and Bnt_Visitor. I restate both belongs-to rules on each subclass with the narrower target, the same way their reference properties are restated, rather than relying on inheritance. Otherwise the subclass would resolve against the base person class. Bnt_DirectoryAccount gets a belongs-to only for Account. Its Directory side points at a class with no segment, so there is nothing to follow there. The account carries the segment.

The other tables in this file that I'm not touching here still need a look, to confirm each already has a source or picks one up elsewhere. Every target I name must exist with the key property I give. For the account side that is Bnt_Person, Bnt_Cardholder, Bnt_Visitor and Bnt_Account, each keyed by "ID". A typo would only surface when resolution runs.

A test should check three things. First, every account class registers exactly one kind of segment source. Second, each belongs-to names a registered class and an existing key property. Third, the subclasses resolve their Person link to Bnt_Cardholder and Bnt_Visitor rather than Bnt_Person. It should also confirm Bnt_Directory is reported as not segmented with a non-empty reason, and that Bnt_DirectoryAccount has only the Account link.